The overflow-safe scaling inside Point3::Length serves one caller, yet every length computed anywhere in the solver pays for its extra check. The shared vector type should go back to the plain single-precision formula. Cloth edge rest lengths must still come out finite when the squared coordinates overflow but the length itself fits in a float.

Today Point3::Length computes the sum of squares and, only if that sum is infinite while every component is finite, scales the vector by its largest absolute component and rescales the result. Only buildClothState needs this, when it stores record.restLength for edges whose coordinates are beyond about 1e19. I keep the behaviour there by giving that file a local helper. It takes the plain Length of P[a] - P[b] and returns it unchanged if it is finite or if any component is non-finite. Otherwise it divides by the largest absolute component, takes Length of the result and multiplies back. Infinite or NaN inputs still give the plain result. The helper's comment should probably say that the solver leaves such an edge out while its current length overflows, but I still need to check that the solver actually does so.

With Length back to the plain formula, the Point3Length test no longer holds. Its Normalize check on a huge vector also depended on the scaled Length, so the whole test goes. A replacement should pin down that a rest length such as the one for (3e30, 4e30, 0) stays finite at 5e30, and that ordinary edges get exactly Length's bits.